On Wayland, Versetta's main window misbehaves. Startup tries to centre it on the screen, and the saved place is applied or stored even though the compositor decides where windows go. The program should leave placement to the compositor there and behave as it does today elsewhere.

At startup, RunVersetta takes the main window's screen, reads availableGeometry(), and moves the window so its centre meets the screen's centre, then shows it. The comment says the show step applies saved settings afterwards. A Wayland compositor places windows itself, and a client's move there does nothing useful. So I want the centring to run only when OnWayland() is false, and I include the window-system header for it. Showing stays as it is.

This startup change is only one part of the work. The settings applier also needs to resize rather than setGeometry on Wayland, and it should keep the saved Left and Top unchanged instead of storing a place it was never told. The practice window needs its own handling too: on Wayland it uses a translucent background in place of a mask for the rounded corners, and it reads its position from the server. A test should check that on Wayland the window is not moved at startup and the saved position survives a round trip, while on X11 the centring still happens.